Start-up writes the settings it creates, such as the folder key and missing defaults, before the main window appears, and the file write and sync hold up the window. These values should still be saved, in one write once the window shows. A start that creates nothing should leave the file untouched.

The test fixture's Start constructs the shell, runs InitInstance and then at once calls App().ProcessPending(). A test therefore cannot look at the program in the state start-up leaves it, before any message that is waiting gets handled. The shell is changing so that start-up's settings changes are held in a batch. A message posted after the splash shows ends that batch. The test needs to check that the settings file is unchanged at that moment and the main frame is visible. After pending messages are handled, the file should hold everything.

I am adding an optional std::function callback to Start. It runs after InitInstance returns and before ProcessPending. Defaulting it to empty leaves every existing caller as it is. I prefer this to splitting Start into two calls, which would push every test to handle pending messages itself. The callback receives the shell so it can check MainFrame()->IsVisible(). The test should cover three cases: a first start, a start after one setting is removed, and a start where every setting is already stored. The last case must leave the file's inode and text unchanged.